Saving tags should leave untouched fields as they were in the file. Today every save rebuilds the ID3v2 tag from the edited record. Padding after frames such as a picture is carried along and grows the tag on each save, so the file creeps in size. Version 4 date frames, multi-value artists, extra comments and plain genre names are lost or rewritten. The two writers also disagree on the WXXX size form, and one refuses URLs past a small length. Repeated saves should write in place and keep the fields the user did not touch. Both writers should produce the same readable sizes.

Right now the reader pulls each field with FrameText by frame ID. Whatever frames remain after RemoveFrame becomes Hidden, and Hidden is cleared only when it is entirely zero bytes. So when a picture frame sits in front of 11,000 bytes of padding, that padding goes into Hidden. On save, BuildFrames builds the fixed list of frames from the record, the hidden bytes are appended, and fresh padding comes after them. Each round adds the old padding back in as data, which is why repeated saves never stay in place. The test should load such a file, change the title eight times, and check that the size stays at 10 + 12 + 3010 + 11000 + audio + 128. It should also check that Hidden is exactly the picture frame, with no padding, and that the audio bytes are untouched.

The other root cause is that writing knows nothing about the frames already in the file. GenreOfFrame only understands "(n)Name", and its own comment says a plain name gives nothing, so a v4 "Rock" reads as empty. A TPE1 holding "Alice\0Bob", a COMM whose description is an iTunes key, or a year that lives only in TDRC all get flattened or dropped. I could keep patching the read side alone. But then an untouched field would still be re-encoded into a different frame on save. The better approach is to parse the old tag into a frame list on both sides. The writer reads the old frames from the file (it needs the major version and flags from the header for that). For each field, it checks whether the record value still equals what that source frame would display. If it does, the writer emits the original bytes; otherwise it makes a new frame.

That approach drives the edge cases I want covered. Genre "(17)Rock" displayed from a "\0Rock" frame must write back the original frame. A new table genre writes "(8)Jazz". "(0)Chiptune" is not the name of genre 0, so the refinement wins and the frame holds just "Chiptune". An unchanged multi-value TPE1 stays; an edited one, "Alice / Bob / Carol", becomes a single new frame. Comments with an iTunes-style description stay hidden and survive, while the user-facing COMM is either kept or replaced. For TDRC, an unrelated edit writes TYER with the derived year and keeps the date frame. A new year writes only TYER, and an empty year writes neither. Reading also learns "((" escapes and the RX/CR words.

The two writers also differ on WXXX today. WriteTags passes false to BuildFrames and gets a syncsafe-looking size ("\0\0\x01\0" for 126 characters). WriteID3v2 uses the one-byte plain form and fails with "Error: 5" once the URL plus two bytes passes 255. I'll drop the plainUrlSize parameter and have both write the same four-byte plain size. A 300-character URL should then come out as "\0\0\x01\x2E", round-trip through ReadID3v2, and raise no criticals.

Other pieces have to follow. ReadID3v2 should go through ID3v2FromTag so the header reaches the frame parser. WriteBoth must fail cleanly if the old body cannot be read. Any other callers of BuildFrames's old signature probably need a look.

For the per-case test, I'll build version 4 tags with no padding, change one field, and compare the saved frames byte for byte in hex. Everything after the frames must be zero padding.